The test helper that gathers a page's visible marks (the read-failed and not-saved labels, plus the Reconnect button on the page's host) is repetitive: two loops that do the same thing. Make it shorter and easier to extend without changing what it reports.

Right now marksCovering collects its marks in two passes. It loops over "labelReadFailed" and "labelNotSaved", looking each up as a direct QLabel child of the page. Then, only if the page has a parentWidget, it looks up "pushButtonReconnect" as a direct child of that host. Both passes keep a widget only if it is found and visible. The checks are the same and only where the lookup happens differs, so I'll use one small lambda that does a direct-children findChild in a given widget and returns nullptr when that widget is null. Then a single loop over the three results can apply the visibility test. The null parent still gives no Reconnect entry, as before.

One difference is that the labels are now looked up as QWidget, not QLabel. Only position, size and visibility are used afterwards, so this should not matter. The rest of the function, including rectIn and the overlap checks, stays as it is. The tests that call this for the "read failed" surfaces should still flag a mark or the Reconnect button that another widget covers, and should stay quiet when nothing overlaps.